When zeltool cannot open a USB instrument because another program already holds it, the user only sees a generic "not connected" refusal with a step and a link status code. The user wants to know why the open failed, in their own language. The message should name the instrument and its device node. An unplugged instrument should also be reported clearly.

Today Connect refuses with the NotConnected text, the serial, and Step("open", status). RunCalibration refuses with "the instrument cannot be opened" plus LinkCode. Neither asks the driver why the open failed, even though it probably knows, for example that the bridge is busy. The existing unplugged test checks the exit code, but of stderr only that it is non-empty. So nothing pins down what the user actually reads.

I'll keep a weak_ptr to the driver the command loaded and set it in LoadDriver and in RunCalibration. WhyNotOpened then asks OpenFailureText for a reason and appends it on a new line, or appends nothing when the reason is empty. I prefer this to threading the driver through Connect's signature, since Connect only sees the session. Using a weak reference also means a driver that is already gone just yields no reason.

The tests should check exact text. For the unplugged case, "QDM-359 が見つかりません。". For the busy case, I'll set fail-open in the simulator config and expect "QDM-359 (/dev/bus/usb/001/002) は他のプログラムが使用中です。".